The export dialog in the glyph overview, and the PNG import dialog, open in some default folder every time. Someone who exports a sheet, edits it in a paint program and imports it back has to browse to the same folder again and again. Each dialog should open in the folder the user last picked for that kind of action, with export and import remembered separately, and this should survive restarts. Both dialogs should keep their current look: Qt's own dialog, except on Windows where the native one stays.

Right now `OverviewWindow::exportGlyphs` builds its own QFileDialog. It sets the object name "ExportDialog" and turns off the native dialog on every platform except Windows. It accepts a save, offers the format filters, and then reads the selected file and the selected name filter. The import in Form1 repeats almost exactly this setup for an existing file. Neither dialog sets a starting directory, so neither remembers where the user was. Adding directory memory in two places would copy the same settings logic twice. So I'll move the whole dialog setup into one `chooseFile` helper next to the existing CommonDialog code. The helper takes a title, an object name, filters, a save/open switch and a settings key. It returns the path and the filter that was showing, or nothing when the user cancels.

The export code still needs the chosen filter. It falls back on the filter when the typed name has no extension, and it uses the filter to preselect the combo in the ambiguous-extension prompt. That is why the result has to carry both the path and the filter, not a bare path. The stored folder should only be used if it still exists as a directory. The saved value should be the absolute parent of the chosen file, and it should be written only after the user accepts, not on cancel. Export and import use different keys, "folders/export" and "folders/import", so each remembers its own place. The object names have to stay the same, because the tests' modal answerer probably finds the dialogs by those names.

For tests, export through the overview with a name ending in .bdf while an unrelated filter is selected, and check that the output begins with "STARTFONT 2.1". That confirms the extension still decides the format after the refactor. The existing import tests should keep passing through the new helper unchanged.